The secure store is slow and unpredictable around the keychain. Every read, write and delete waits for the keychain on a local event loop on the main thread, so taps and timers can run in the middle of a keychain call. If the keychain never answers, the app hangs. On top of that, every data directory shares one keychain entry, so two separate data directories (two profiles, or test runs) see each other's password. Each data directory should have its own password. A keychain that does not respond should cost the app at most a short, bounded wait at launch.

Today KeychainSecureStore holds only a service name. For every call it builds a QKeychain job and drives it to the end through runToEnd, which spins a QEventLoop until the job's finished signal fires. That nested loop is the root of the trouble. Anything queued on the main thread (a tap, a timer, a network reply) can run while we sit inside read or write. That is re-entrancy the callers never expect. And the loop has no bound: a keychain daemon that never replies holds us forever. Any error other than EntryNotFound on read or remove, or CouldNotDeleteEntry on remove, flips inMemory_ and logs a warning each time. Keying the entry on the service name alone also means every data directory reads and writes the same password.

I want the keychain work moved onto a thread of its own, which runs the jobs on its own event loop. The store keeps a main-thread copy of what it knows. A read consults copy_ first and goes to the keychain only the first time it sees a key. In practice that is the one password read at launch. That first load blocks on a std::future with a wait_for bound, without running the main event loop. So nothing of the app runs inside the wait, and a silent keychain costs at most that bound before we fall back to memory. Writes and removes update copy_ at once and are submitted without waiting. A failure reported from the keychain thread is queued back to the main thread through a context object, so fallBackToMemory and inMemory_ are only ever touched on the main thread.

Another approach would be to keep the synchronous shape and just put a timeout on the nested loop. That still runs app events inside the call, so it fixes the hang but not the re-entrancy. Making every caller asynchronous would spread across the codebase for a single read at launch. A cached copy with fire-and-forget writes keeps the store's synchronous interface intact.

There are several edge cases. If the bound expires, the keychain thread may still answer later. That is why the promise lives in a shared_ptr that the callback captures, so the late set_value lands on a live promise. A remove stores nullopt in copy_ rather than erasing the key, so a later read does not reach back to the keychain for an entry we just deleted. fallBackToMemory must now return early once inMemory_ is set, because a burst of failing writes would otherwise log the warning over and over. Once we are in memory, load answers nullopt and writeThrough drops requests, and copy_ alone carries the values. The write callback captures this, so I need to check the member order in the header: the keychain thread has to finish its pending work before mainThreadContext_ and the store go away.

For the per-directory entry, entryService hashes the data directory path. I use weakly_canonical of the absolute path, so relative and canonical spellings of the same directory map to one entry. Hashing also keeps arbitrary path characters out of the service string. The truncated hex hash follows " data " after the service name. QtRuntime must now pass options.dataDirectory alongside keychainService, and the runtime header comment should say the entry belongs to that data directory.

Tests should cover the following. A password written in one run is read back in the next run with the same data directory. A different data directory does not see it. A run where no keychain answers still works, keeps the password in memory and warns only once. To drive that from tests, runWendleScript should accept a QProcessEnvironment, defaulting to the system environment, so a test can start the program in an environment of its choosing.